Brightening an image halfway and darkening it for the inactive state walk the bitmap one row at a time. Each row makes a separate call into the vector kernel and pays its own scalar tail. Both operations map every pixel on its own, so row boundaries carry no meaning. They should treat the whole image as one run of pixels so the kernels work on long spans. Results must not change, and empty images must still be handled.

Right now BrightenHalfway loops over every scanline. It calls the brightenHalfway kernel on each row and then hands the leftover pixels to lookUpRow with kHalfwayTable. DarkenInactive does the same thing with mapNibbles and kInactiveDarkTable, and falls back to mapRow with kInactiveDarkForm when no nibble kernel exists. Neither map reads any neighbouring pixel. If the rows sit back to back in memory, the whole image is one span of width times height pixels. I'm relying on that layout, and it matches how the grayscale and morph-blend paths elsewhere are being flattened the same way. So I can take scanline(0) once and make one kernel call plus one scalar tail, not a tail on every row. That helps most with narrow images, where the tail is a large share of each row.

I need to guard img.empty() before calling scanline(0), because that row may not exist for an empty bitmap. The row loop used to skip empty images for free. The width-times-height product is an int, which should be fine at the sizes used. The kernel lookup can move inside the if-initializer so the fallback choice now happens once per call, not once per row. A test should compare both functions against the scalar tables on images of odd widths and several rows, and include an empty bitmap. That checks the pixel at the end of each row and the start of the next is mapped exactly once.